Mirrored bitmap loading misbehaves when the mirror cell size is not a sane positive value, as can happen with a damaged data table. A negative cell yields negative destination columns or rows that the copy loops' upper-bound checks do not catch, so pixels are written before the start of the image. A very large cell can overflow int while the destination index is worked out. Loading should never write outside the image for any cell value. A negative cell should produce no mirrored copy and make mirror creation report failure. Cell 0 (no mirroring) must keep working as today.

MirrorIndex maps a source column or row to its place in a sheet mirrored cell by cell, computing cell * (i / cell + 1) - i % cell - 1 in int and returning i unchanged when cell is 0. For a negative cell the arithmetic gives negative results; with cell -1 and i 0 it gives -2. The copy loops in CopyBitmap, both the paletted path and the colour-keyed path, only stop when dx or dy reaches w, h or the image size, so a negative index goes on to img.Set. When i is at least cell and cell is large, the product cell * (i / cell + 1) can go past INT_MAX, which is undefined for int and may wrap to a negative value with the same effect.

I keep the function's contract simple: 0 still means identity. A negative cell has no meaningful mirroring, so it maps everything to -1, before the image. For positive cells I do the product in long long and clamp anything above INT_MAX down to INT_MAX, which the existing upper-bound checks already treat as past the end. In each of the four loop checks I add a dx < 0 or dy < 0 test next to the existing >= tests, so a -1 ends the loop just as an index past the edge does. I prefer this to validating the cell once at the top of CopyBitmap because MirrorIndex is the single place that produces these indices, and the loops need to tolerate whatever it returns.

DDCreateMirror returns true early when mirrorW is 0 or mirrorH is nonzero. After that early return, a negative mirrorW would go on to clear a render target and flip cells that do not exist, so I return false there instead. How callers react to false still needs a look. The loader for the dedicated bitmap table is also changing to reject non-positive or out-of-range cell sizes before building its slots. These guards still matter for any other path that passes a mirror width.

Tests should check that MirrorIndex with cell 0 returns i, that a negative cell returns -1, and that a positive cell near INT_MAX with i beyond it returns INT_MAX and does not wrap. A CopyBitmap run with a negative mirror should leave the image untouched, and DDCreateMirror with a negative mirrorW should return false.